Every search in the program reads every folder again, even when it was just searched a moment ago or in an earlier session. Searches should reuse the folder listings they already read, and keep them across runs, so repeated searches get faster. Shares must never be kept and are always read fresh.

Today the run controller owns the chosen folder, the result entries and the Search, but nothing that remembers listings. The keeping logic itself is already in place: KeptListings takes a Setup with a file, it can load, and it leaves out folders that are on a share. What is missing is the wiring. I give RunControl a shared_ptr to a KeptListings and build it in the constructor with the file that ProgramFiles::keptListingsFile() names under the generic cache location. I hand the same pointer to the Search through setKeptListings, so every search reads from and adds to one store. It is shared ownership and not a QObject child because the search work probably holds it off the window's thread. I also expose it through keptListings() for callers that need it.

The store loads at start(). The cache folder may not exist yet, so the keeper creates the missing parent folders with mode 0700 before it writes. What those folders hold names what the user searched. A test should pin down that a FUSE mirror is read in full on every search and that the store stays empty afterward.